The pixel-comparison test helper ExpectSamePixels has a loop-local variable with the same name as its FILE* parameter, `reference`, so the parameter is hidden inside the loop. This is confusing and invites mistakes. The helper should read unambiguously, and its comparisons must behave exactly as they do now.

Inside the per-pixel loop, ExpectSamePixels declares a `const std::uint32_t reference` taken from `want` at y times `got->width` plus x. That value decides the expected colour: kUntouched becomes 0xC8C8C8, and anything else is used as is. It also decides whether the pixel is counted as skipped (kSkipped). The name is the same as the `std::FILE* reference` parameter, so anywhere in the loop body `reference` means the pixel value, not the file. Nothing in the loop uses the file today, so there is no bug yet. But a later edit that meant the file would quietly get the integer, and a shadowing warning would flag this. That fits the wider cleanup going on now, which removes duplicated helpers and stray declarations.

I rename the local rather than the parameter. The parameter is part of the helper's signature and describes what callers pass, while the local only lives in the loop. I call it `recorded` because it is the stored value for that pixel. All three uses change together: the kUntouched mapping, the `expected` computation and the kSkipped check. That keeps the behaviour identical. No new test is needed. The existing checkpoint comparisons should pass unchanged, and the file should probably build without a shadowing warning.